Ending the program today goes through a process-exit path that calls a global flush hook and can end the process from inside a critical error raised by that flush. Nothing unwinds, and an Abort answer does not stop further questions. Per-file answers such as replace, append or split are written into the shared options and have to be reset from saved copies. I want the run to end by unwinding normally. Pending drive writes should go out while the screen can still ask about a failure, an Abort should end the questions, and per-file choices should stay with their file.

Right now the Program constructor registers platform::set_exit_flush, and end_process runs that flush before exiting, with a note that a critical error during it may end the process from inside. The destructor then clears the hook and flushes again. Most exit paths, including end_run, command_error_exit, fatal_screen_exit, the help exit and the exclude file's fatal_exit, call end_process, so no destructors run on the way out. I will replace those calls with end_program, which probably throws platform::ProgramEnd. run_program catches it around a new start_and_run, so Program goes out of scope the ordinary way. Between the catch and the end of scope, the drives get flushed while the program's screen is still up, so a failure can be answered. I add critical_aborted so that an A answer ends the questions. After that the destructor sets the critical handler to nullptr and tries one last silent flush, because nobody is left to answer. The exit-flush hook goes away.

Separately, file_step currently overwrites opt_.split_mode, replace and append_mode from StartupState defaults on every file. It now builds job.modes in a FileJob from the options, with replace also on when run_.replace_all is set, so the defaults and take_per_file_defaults go. Tests should pin down three things: an Abort during the exit flush asks nothing more, the exit code carried by ProgramEnd comes out of run_program, and a per-file replace answer does not carry over to the next file.